The sync and async "send to a provider library" sweeps live in two separate tests that repeat the same setup: registering providers and finding the handle serving 0x100. Both sends should be covered from one shared setup, so the two paths stay in step and duplication shrinks.

Today AsyncSendToAProviderLibrary calls registerThree and looks up handleServing(0x100). It asserts the handle is non-zero, then sweeps an AsyncRequest. SendsToAProviderLibrary already reaches a non-zero immediate handle the same way, probably, and sweeps a SyncRequest on it. The async test adds nothing but one more request on the same target, so I will move the AsyncRequest sweep into SendsToAProviderLibrary after the sync sweep and drop the standalone test. This matches the tidying I am doing elsewhere, where createKey and openKey now share one helper for their common opening checks.

One thing needs a look: the async sweep now runs after the sync sweep in the same fixture. Any state the sync sweep leaves behind could change what the async sweep sees. Each sweep should still be checked with EXPECT_GT(…, 0u) under its own label, so a failure still names the path that broke.